On the multi-ROI sequencer page, the entry index spinner is currently limited by its binding's 1..32 range, so users can't step to higher entries. After reading an entry, the spinner should still cover every entry (1 to 128), for example stepping up from 40 gives 41.

The existing reconnection test already expects the index spinner's rangeMax to be 128 once entry one is read. But reading an entry re-ranges the page's spinners from their bindings, and the index's binding only spans 1..32. After that re-range, typing 40 and spinning up would probably clamp, or the range would shrink. The index field is a selector over all entries, not a value that must fit a binding. So SequencerMultiRoi needs a way to say "this control's range is fixed." I'm adding an OverrideSpinRange hook that forces kEntryIndex to 1..kEntryCount and leaves every other control alone. I still need to check that the base class calls the hook wherever it sets spin ranges.

Widening the binding itself would be another option, but the binding probably serves other users with the 1..32 limit, so a per-page override is narrower. The test extends ReconnectionReadsEntryOne. It types 40 into kEntryIndex and checks that rangeMax is still 128. Then it spins once and checks the text reads 41. That pins down both the range and the fact that a value above 32 isn't clamped.